The fuzz target is slow on passphrase inputs, especially under the sanitizers. For one input it models the expected passphrase shape several times: when estimating output size, when listing expected plan failures, and again when checking the generated rows. Each time it rebuilds the cased word list, and in the random case that list holds three forms of every word. The checks should give the same verdicts as now, but each input should do this work only once, so the fuzzer covers more inputs in the same time.

Today `ModelPhrase` returns a fresh `PhraseModel` by value on every call. `ReferenceBytes` calls it in word mode, `PlanFailures` calls it, and `CheckOutcome` calls it once more and wraps the result in a `std::optional` so it can hand `CheckPassword` a pointer. Building the model probably means building the cased word list, and for `WordCase::Random` that list is three times the size of the source list. Under the sanitizers, rebuilding it several times per input is where the time goes. The library side is getting a built-in random-case list that is made once, but the harness still repeats its own modelling.

I want to cache the model per input. I'll rename the existing body to `WorkOutPhrase` and make `ModelPhrase` a thin wrapper. It fills a file-scope `std::optional<PhraseModel>` on first use and returns a const reference. `LLVMFuzzerTestOneInput` resets that optional before it reads anything. A cache keyed on the settings would also work, but it would need equality or hashing over `GenerationSettings`. A per-input slot is simpler, because within one input the passphrase-relevant settings do not change. Those are everything except the counts and the names.

That assumption is the main edge case. I still need to read through `WorkOutPhrase` and confirm that the model does not depend on the word count or on any name that differs between runs of one input. If it did, the cached model would be stale for the later runs. The word count is read outside the model: `ReferenceBytes` takes `settings.words` itself. Lifetime also needs care. The reference lives until the next reset, which happens only at the start of the next input, so every caller in one input sees a valid object. The callers change to match. `ReferenceBytes` and `PlanFailures` bind a `const PhraseModel&`, and `CheckOutcome` takes a plain `const PhraseModel*`, null outside word mode, and passes it straight to `CheckPassword`. `PlanFailures` only reads `model.failure`, so it no longer needs a mutable copy.

For testing, the fuzz target's findings should not change: the same inputs should pass or fail as before, only faster. On the library side, the built-in list test should also cover `WordCase::Random`. It should check that the once-made random list matches the one derived from an equivalent list of one's own.